Ctrl+Right and Ctrl+Left in the memo stop at every line's end and start and at empty lines, so a step often lands on a break or leading blanks rather than on a word. They should go on over line breaks, blanks and empty lines to the next word's start, or back to this word's or the previous one's, because a screen reader speaks the word the caret lands on.

Today the key handler calls the memo's nextWord and previousWord, which use the caret-step helpers NextWord and PreviousWord. In "one, two\t three\r\n  four", NextWord from the line's end at 15 stops at 17, the next line's start. PreviousWord from 17 stops back at 15. I want to keep those helpers and their tests as they are, and build on them instead. Stepping forward means calling NextWord, then skipping any characters classed Blank or LineBreak with NextCharacter. Stepping back means clamping the offset to the length, skipping spaces before it with PreviousCharacter, and then calling PreviousWord. Because I step only with NextWord, PreviousWord, NextCharacter and PreviousCharacter, a CR LF stays whole. From 15 this gives 19 forward and 10 back, and in "a\r\n\r\nb" from 3 it gives 5 and 0. Punctuation still counts as a stop.

The accessible interface also needs a way to tell whether a word starts at an offset, so a reader's word edges agree with the caret. I count the text's start and end as word starts, and otherwise a Word-class character that follows a non-Word one. TMemo::handleStandardKey switches to the new steps. The tests pin down the new columns in wordSteps and check that neither step lands inside a line break.